The upload benchmarks only measure transfers one at a time. Nothing shows whether buffered upload keeps a link-like device busy. I want upload benchmarks on such a device: a bare read loop and the engine should reach at least 0.95 of the link's rate, and the streaming source should drop nothing.

This benchmark file ends with a main that calls valkyn::bench::runWithRatios. It has no case that runs upload against a device that behaves like a real link, with a fixed rate, a turnaround per transfer and a source feeding a FIFO. Without buffering, every transfer pays that turnaround and the link sits idle, so the gap needs its own measurement. I plan to reuse the shared helpers in bench_link.h, runLinkBare and runLinkEngine, registered through VALKYN_LINK_BENCH, as the download side does. That way both directions stay comparable, with no second link simulation written here.

The bare case allocates a buffer of state.range(1) bytes and calls KX790ReadEndP on endpoint 1. It returns the count read, or -1 on failure, and passes true to mark the direction as upload. The engine case passes 1 where the download side passes 0, and no send panel, since an upload has nothing to send. The goal of at least 0.95 of the link's rate with no drops belongs in a comment at the top. The ratio check itself probably happens inside the helpers, which is worth confirming.